The settings store treats key names differently from the profile functions it imitates. A key with outer blanks, such as "Messaggi ", is quoted on write and then counts as a different key from "Messaggi". Files written elsewhere as `Messaggi =120` therefore do not match, and they drift apart. Key names should match regardless of case and outer blanks, and a key should be written exactly as given. Separately, a section's key list is cut at 32766 characters, so in a large section the last rules are never loaded. The list should come back whole.

Today the reader takes the key as the text before the first "=", drops outer blanks, then drops one pair of enclosing quotes. The writer's quoteIfNeeded quotes both names and values that would otherwise lose their outer blanks or their own quotes, and reindex matches keys by fold(), which folds case only. So "Messaggi " goes to disk as "\"Messaggi \"=1" and is a separate entry from "Messaggi". I want keys treated like the profile functions treat them: outer blanks ignored for matching, and the key written plainly. Values still need quoteIfNeeded, because their outer blanks carry meaning. For keys I'll add keyText, which quotes only when the trimmed key is itself enclosed in quotes, since the reader would otherwise strip that pair. I'll also add keyFold, which trims and then case-folds, and use it in reindex and wherever a key is looked up, so that reading, writing and removing all agree.

Edge cases: a key made only of blanks now folds to empty and must be refused the same way an empty key is. An older file holding "\"Messaggi \"=1" must still be found by "messaggi", and writing to it should replace the line with the plain form `Messaggi =2`. The header comments for ScriviIni and for the file format need rewording to say that keys are written as given and quoted only for their own enclosing quotes.

For the key list, I'll drop kMaxIniKeyList and the cut, so LeggiIni with an empty key returns every name. Anything else that uses that constant still needs a look. Tests should cover the plain write of "Messaggi ", the rewrite of the old quoted form, a blank key that is not written, reads that ignore outer blanks in both plain and quoted forms, and a 4000-key section that comes back at its full 40000 characters, with ProssimaChiave visiting all 4000 keys and leaving the list empty.